Two places that print a child process's last few lines each copy the process's whole output and then do their own index math to find the tail. Callers should be able to ask the child process for its last N lines directly, getting all lines when fewer exist. That keeps the tail logic in one place.

Right now `CrossProcessTarget::finish` copies `host->lines()` into a local. It scans that copy for lines starting with "error:" or containing "Unhandled exception". On a non-zero or missing exit code it walks the same copy from `lines.size() - 12` (or 0) to print the tail. A helper in another file repeats the same start-index expression with its own `count`. That is duplicated, fiddly bounds logic, and each tail request copies the full vector. I will give `ChildProcess` a tail accessor that takes the mutex and returns the last `min(count, size)` lines. Both callers then loop over its result.

With the accessor in place, `finish` no longer needs the local copy. The scan can iterate `host->lines()` directly, and the tail print calls the accessor with 12. The two reads are now separate snapshots, so output arriving in between could show up in the tail but not in the scan. That is probably acceptable for diagnostics. Tests should check count larger than size, equal to size, zero, and an empty buffer.